Expanded report designs keep their artwork in item order, so a shaded box that comes after a caption can be drawn over it and hide it. Renderers also keep switching between drawing and text mode. Every caption should be drawn after all rules and boxes.

Today ExpandDesign runs the Expander over "items" and returns design.artwork in the order the items produced it. Rules, boxes and TextOps are mixed together in that list. A filled rectangle that appears later covers any caption painted before it. In the PDF renderer, each switch between a TextOp and a line or box means ending and beginning a text object. I want all non-text ops first and all TextOps last. std::stable_partition on whether op.shape holds a TextOp does this while keeping the relative order inside each group, so overlapping boxes still stack as designed and captions keep their sequence. That needs the algorithm header. I sort once here rather than in each renderer, so every output sees the same order.

Sorting changes artwork indices. The block-expansion test that indexes the second box at position 2 now finds it at 1, and "Copy 2" stays at 3. The test should pin down that the boxes come first and the texts follow in their original order.